The diary test-data generator only produces the timed, game, distance and time-plus-distance kinds. It never writes golf rounds, strength workouts, cardio measurements or "other" sessions. Tests and performance floors therefore never touch those tables. The generator should also produce these four kinds with consistent rows: golf rounds with their holes, and workouts linked to existing exercise programs. The test should check that consistency.

The generator's kind table has 18 entries today, and the test asserts r.PerKind.size() == 18. The families only cover none, time, game, distance and time-distance. Golf, workouts, cardio measurements and other sessions are missing. Their kind tables also key the session number differently: GolfNr, WoNr and OtherNr rather than Nr. So the floor query that joins on k.Nr needs a per-table key, or it would break for these kinds. I'm adding four families and four Kinds rows (GOL, WOR, CAM, OTH). That makes PerKind 22, and the count in the test has to move with it. Workouts depend on exercise programs. So the generator reads the existing ExercisePrograms and counts each program's leading non-null exercises. It seeds the exercises and a few programs only when both the programs and the Exercises table are empty, rather than assuming fixed ids.

The test should pin down the invariants that go wrong quietly. The GolfHole rows number exactly 18 times the Golf rows. Every WorkoutExercisePrograms link points at an existing program, and at least one link exists. No program lacks Exercise1. A workout never fills position 7 (WoEx7) when its program has no Exercise7. That last check covers the off-by-one risk in counting program lengths. The lap query further down still joins on k.Nr and probably needs a look, though none of the new kinds has laps. The sum-of-zones check and the 13-year span stay as they are.